The clip tracker builds its per-track spatial index of every clip in the project as soon as it is constructed. It then keeps that index up to date on every edit, even for edits whose plan never asks whether an overwrite could cut something. On large projects this is wasted work, both up front and on each edit. The index should only cost anything once a settle check actually needs it. Answers to that check must stay exactly the same as they are today.

Today the ClipTracker constructor walks project.clips, pushes each clip onto m_prev, bumps m_count, and calls index() on it. footprint() then keeps m_index in step: it unindexes the replaced middle run of m_prev (head to na - tail) and indexes the new run of now (head to nb - tail). Only mayCut, through the m_mayCut callback, ever reads m_index. So an edit whose plan never settles still pays for a full index build and for per-edit maintenance.

I'll make the index lazy. A new m_indexed flag starts false, and the constructor stops calling index(). mayCut first does its cheap twin check: if any named id has an m_count above 1, it returns true without needing the index. Only after that, if the index isn't built yet, it indexes every clip in m_prev and sets the flag. m_prev already reflects the clips as the last edit left them, so building from it gives the same index that eager maintenance would have reached. In footprint(), the unindex and index loops only run when m_indexed is true. Before the first build they have nothing to keep in sync. Because mayCut now changes state, it loses its const. The lambda captures a non-const this, so it still compiles. Any other caller that holds a const tracker will need a look.

A test should run a few edits before the first settle query, then query mayCut. The result must match what an eagerly built index gives. Edits made after the lazy build must still update the index correctly.